The preview player lacks the usual editing-style transport keys. Users want J to jump one second back, K to pause and L to play. They want "[" and "]" to jump to the start and end marks, and Shift+Space to play just the marked part and stop at its end. This lets a cut be checked without hunting with the mouse.

The preview control already offers SeekTo, SeekBy, ButtonPauseClick, SpeedButton4Click and GoToTime, but it has no keyboard shuttle and no way to reach or replay the marked segment. J maps onto SeekBy with minus one second. K pauses only if the player is playing. L plays when paused. The player has no faster speed, so a second L while playing puts "Playing at normal speed: this player has no faster one" in StatusPanel0 and does not fail silently. For the marks I want a MarkPosition helper. It returns the exact microsecond time when Panel1/Panel2 still match ExactStart/ExactEnd. Otherwise it parses the panel with MarkHundredths, and an end mark of zero counts as none. It returns -1 when there is no mark, so GoToMark simply does nothing then.

PlaySegment stores a segment_end_, and TimerPlayTimer pauses once PlayPosition reaches it. I chose this over a player-side stop because the timer already tracks position. Any shuttle key clears segment_end_ so a stale stop cannot fire later. Splitting, an inactive player, and an end at or before the start all return early. A test should pin the mark seeks, pausing inside a small window past the end, J's exact one-second step, the L message, and the Help > Keys text listing the new keys.